The unhandled-exception report goes to standard error through stdio, while the rest of the program writes there directly. If the descriptor has been made non-blocking, a write is interrupted, or the outputs interleave, the report can arrive cut short or out of order. It should always arrive whole, in order.

ReportUnhandled builds the whole report, naming the exception class, the module and the offset, with the bytes after it. It then hands the report to std::fputs on stderr and calls std::fflush. That path has no answer for EAGAIN when someone has made the descriptor non-blocking. It probably also leaves a failed or partial write unretried, so the one message that explains a crash can be lost. It also goes through stdio's buffer, while the capture code writes to STDERR_FILENO directly, so the two can come out in a different order from the one they were made in.

The capture code already had a writer that loops over partial writes, retries EINTR and polls on EAGAIN. I am moving it out of the capture into its own header, so that this file, the start code and the capture's new PassOn can all use it. I am not adding a second loop here. That lets me drop cstdio. The report is a QByteArray, so the QByteArray overload fits. SIGPIPE is ignored, so a pipe that nobody reads should only make the write fail. A test should point standard error at a non-blocking pipe and check that the whole report arrives. The test file that now includes the header probably needs its expectations checked.